Drive path checks currently use the C library's character classification, so their answer depends on the process locale. Under some locales a non-ASCII byte could count as a drive letter. Drive letters should be plain ASCII letters whatever the locale, and drive folders should be single ASCII upper-case letters.

In DriveMap::Map, a path counts as a drive path when it has at least two characters, the first passes std::isalpha and the second is a colon. DriveMap::Drives lists a directory entry under root_ as a drive only if it is a directory with a one-character name that std::isupper accepts. Both functions call through <cctype>, and those functions follow the current C locale. In a non-"C" locale a byte at or above 0x80 might classify as a letter or as upper case. The project's ascii.h already has IsAsciiLetter, so I will use that in Map. I will add IsAsciiUpper there next to a matching IsAsciiLower, have IsAsciiLetter, LowerChar and UpperChar reuse them, and use IsAsciiUpper in Drives. After that the <cctype> include is no longer needed.

Writing a local range check in this file would also work, but it would spread duplicate helpers. The same locale dependence shows up in other places too: options parsing, the SQL tokenizer, the RPC name scanner and the password check. All of those should move to the shared helpers. A test should check that Map accepts "c:" and "Z:" and throws for a non-ASCII first byte or a missing colon. It should also check that Drives lists "D" as "D:" and skips "d", multi-character names and plain files.